Today, when a calculation upstream produces an infinite or undefined (NaN) number, the statement binding quietly writes it into the database. It then reads back as an ordinary number that reports trust. Writing such a value should fail loudly with a clear error instead.

Right now bindValue, in its Double/Float case, passes value.toDouble() straight to sqlite3_bind_double with no check. A NaN or ±infinity reaches the store, and every report reading it later treats it as a real figure. Nothing records that the fault began in some earlier computation. The bind is the one place all numeric writes pass through, so I check there with std::isfinite and throw a DatabaseError. I don't clamp the value, store NULL or replace it with zero, because any of those would hide the upstream fault behind a plausible value.

The message is in Turkish to match the other messages and includes the parameter index, which helps find which column was at fault. Both Double and Float flow through toDouble, so a single check covers them. I need <cmath> for this. I still need to look at whether callers catch DatabaseError around their writes and show the message to the user. A test should bind NaN, +inf and -inf and expect a throw. It should also confirm that ordinary values, including very large finite ones, still bind.